Several test sources each define small file-local helpers under the same generic names, such as a Vector3 ExpectNear, Finite and a Shot alias. Each file compiles on its own, but the names collide when the sources are built together in one translation unit, for example in a combined test build. In this file that means the viewer scene tests' near-equality helper. Every test file's helpers should have names that cannot clash with another test's, so the suite builds either way. No assertion, tolerance or failure message should change.

In this file the helper ExpectNear takes two Vector3 values and an optional std::string label that defaults to empty. It checks X, Y and Z with EXPECT_NEAR at a tolerance of 1e-4f and streams the label into each failure. The viewer scene tests use it in several places: the blended VuzoOffset, the draw positions of the walker and the ridden object, the spark effect's centre, the camera eye and forward vectors in the priority loop, and the listener's scope forward and right vectors.

The trouble is that other test files define a function with the same name and a nearly identical signature. The sniper view test has ExpectNear(Vector3, Vector3, float tolerance = 1e-4f). The frame blend test has ExpectNear(Vector3, Vector3) in an anonymous namespace. The cutscene camera test has ExpectNear(Vector3, Vector3, const char*). Built separately, each is fine. Once they share a translation unit, an anonymous namespace no longer keeps them apart. The two-Vector3 forms then become redefinitions, or calls that cannot be resolved because default arguments make several overloads match. The same risk applies to the sniper view file's Finite overloads and to the two different Shot aliases. I am probably looking at a combined or unity-style test build, but the fix does not depend on exactly how the sources get merged.

My approach is to prefix each helper with the name of the test it belongs to, so this one becomes ViewerSceneExpectNear. The code suggests other options. I could wrap each file's helpers in a uniquely named namespace, but that means a new namespace per file plus using-declarations, and those would collide too. I could move one shared ExpectNear into a common test header, but the variants differ: this one takes a string label, the sniper one a tolerance, the cutscene one a C string, and one file also needs a Matrix4x4 overload. Merging them would change call sites and could change the failure output. Renaming changes nothing about behaviour and is easy to check.

The rename must be complete within this file. That covers the blending block in the ridden-object test, the later check made with blending off, both calls inside the camera priority loop, and the four listener and scope calls. Some of these pass a label and some rely on the empty default. The signature, the default argument and the tolerance stay exactly as they are, so all of those calls behave as before. Only the helper's own name changes here. The exact EXPECT_EQ and EXPECT_FLOAT_EQ checks next to it, and the ObjectDraws helper, are not part of this rename.

Other files need the same treatment. In the sniper view test, ExpectNear and Finite get the SniperView prefix and Shot becomes RoundShot. In the frame blend test, the helper gets a FrameBlend prefix. In the cutscene camera test, ExpectNear and the Samples struct get a CutsceneCamera prefix and Shot becomes CameraShot. That file still has a function called Finite. Whether it could clash with a Finite elsewhere in the suite still needs a look.

No new test is needed, because the behaviour is the same. The proof is that the suite builds both per file and in the combined arrangement, with every viewer scene test still passing and the same tolerances and messages. A quick search for any leftover bare ExpectNear calls in this file is worth doing, since a missed call might still resolve to another file's helper in a merged build and compile quietly with different semantics.